Today the scroll extent of the attribute box diagram can only be worked out inside the document, as a private side effect of an edit. It should also be computable from any document, including a const one, so tests and other code can check or reuse it. The bare focus-row numbers 51 and 52 should also be given readable names.

At the moment RecomputeExtent walks the attribute table and writes m_sizeExtent directly. It starts from the top attribute's position plus 675 and 42. For each attribute from 1 to m_nLastAttribute, it widens cx to m_nX + 105 when m_nX exceeds cx - 55, and lengthens cy to m_nY + 45 when m_nY exceeds cy - 21. Because the computation and the store are tied together, nothing outside an edit can ask what the extent should be. I plan to lift the arithmetic into a free function, ScrollExtent(const CMADMDoc&), that uses only the public Attribute and LastAttribute accessors and returns an SExtent. RecomputeExtent then just assigns the result. The thresholds and offsets must stay exactly as they are, so a test should compare ScrollExtent against Extent() after some edits.

Separately, m_nFocusRow defaults to the literal 51, and OnNewDocument resets it to 51 as well. I'll name the two focus rows kNameRow (51) and kWeightRow (52) and use kNameRow in both places. Other places that compare against 51 or 52 probably still need a look.